When a request is answered right after its notification is sent, the notification still shows up. This happens if the answer comes during the short delivery delay or while the call to the notification server is in flight. Nothing ever closes it, so a stale prompt for something already handled stays on screen. Withdrawing should cover notifications that are still on their way, too.

Today withdraw() only walks m_shown and closes entries whose requestId matches. A notice that sendNotification() has queued for a tenth of a second later is not in m_shown yet. Neither is one whose call is on the bus, tracked only in m_sending. In both cases withdraw() finds nothing, and the notification appears afterwards and lingers. I will have withdraw() remember the request id in a set. notify() will then drop a notice whose request is already withdrawn. When the reply gives us the server id and the entry goes into m_shown, I check the set again and call withdraw() to close it right away.

Removing pending entries from m_waiting instead would miss the call already on the bus, so remembering ids covers both windows. The set has no natural end of life, so I cap it and clear it once it holds 256 ids. That is crude, but an id is probably not reused soon. Empty ids still return early, so default requests never get suppressed. A test should withdraw during the delay and during an in-flight call, then check that nothing stays shown.